When the main window is maximized or resized, the collection page stays at its design layout and leaves the new room empty. It should instead grow with the window. The two groups should fill the page, sharing any extra width. The address box and the output box should take the extra space. Every other control should keep its order and alignment against the box, group or page edge it lines up with, and the controls above the address box should not move. At the design size, everything should sit exactly where the layout table puts it, including on a page that was hidden during the resize.

The window test currently checks maximizing by asserting that nothing moves. After the maximize it compares the output group against the fixed rectangle (352, 40, 376, 424), next to the visit button and the strip background. That check states the very behaviour I want gone. On a large screen the collection page keeps its 746×480 design and leaves the rest blank. So the test has to change from "stays put" to "grows correctly" before the page's layout can change.

I don't want to pin absolute rectangles for each window size. That would copy the layout arithmetic into the test and break on every small design tweak. Instead I describe the rule in relative terms. Each control keeps, from some chosen edge of some reference (another control or the page), the same distance it has in the design. The design positions come from ui::CollectionPageTable. I walk each entry's parent chain to get a rectangle in page coordinates, and map the live widgets into the collection page the same way. I compute right and bottom as left plus width and top plus height, not with QRect::right(), so that the off-by-one in Qt's definition doesn't leak into the comparisons.

The relations follow the design. The collect group is tied to the page bottom, and the output group to the page right and bottom. The output group starts where the collect group ends. The address list's right edge follows the collect group. The page-range and delay rows hang below the address list. The start button spans the address list's width and sits on the group bottom. The output tools hang below the output box and align to its right. On top of that I check sizes. The two groups' width growth must add up to the extra width, which is max(width − 746, 0). The output group gets at least as much as the collect group. Each box grows exactly like its group, and the address box takes all the extra height, max(height − 480, 0). The type label, the three radios, the address label and the date-only box must equal their design rectangles.

For edge cases, I run a data-driven test over wide and high, wide only, high only, and an odd size like 1001×777, so the rounding of the shared width gets exercised. There is also the case of a page hidden during the resize. In the maximize test the browser page is current, so I switch to the collection page afterwards and check it then, which pins "laid out when it shows". After showNormal I check that every table entry's geometry equals its design rectangle exactly, so shrinking back restores the design without drift. I also compare the page size with the page control's size.

Two other expectations in this file move with related work. The settings-save failure message should be asserted in full: "未能保存配置：" followed by the path, then a Chinese reason on the next line, instead of only a prefix and a contains check. The help text gains a section about the interfaces and the login the current one needs. That makes 39 lines: a rule of 32 '=' at line 33, new empty lines at 32 and 34, fixed wording for lines 36 and 38, and a fixed start for line 35. The test's name should stop saying 32.

The implementation side, a resize handler or layout for the collection page that derives from the same table, still needs writing and checking against these relations. The helpers stay in the test class so both tests share one description of the rule.